Naming the controls of the analog mixer windows for screen readers is slow when several cards are installed. With four cards a window holds about a thousand components. Each one goes through a chain of type checks, and every fader column is scanned for its first channel more than once: once for the column itself and again for its link box. The work should be cut down without changing any name that is given out. Every fader, meter, button, link box and column should keep exactly the name it gets now, including on the largest setups.

At the moment `NameAnalog` walks every component of the window and first casts it to `TControl`. It then tries `TSlider`, `TLevelMeter`, `TSpeedButton` and `TCheckBox` in turn, and last of all `TWinControl`, which treats the component as a pair column. A link box asks `FirstChannelIn` about its parent column. The column itself also reaches the final branch and asks `FirstChannelIn` again. That helper loops over all children of the column and runs two dynamic casts on each child, even when the first cast already matched. So a column is scanned at least twice, and more often if it holds several boxes. Every non-matching control also pays for the full cast chain. With around a thousand components that adds up.

The fix has two parts. First, I keep the first-channel answer for each column for the length of one `NameAnalog` call. A local `unordered_map` keyed by the column pointer does this, behind a small lambda that calls `FirstChannelIn` only the first time a column is seen. I use `try_emplace` with a zero value and fill the entry in only when it is new. That way a column with no faders or meters, whose answer is 0, is stored too and not scanned again. The cache lives only inside the call, so a later call after controls are moved or added cannot see stale answers. A cache on the window or a global table would bring exactly that risk, for little gain.

Second, I sort components by two casts up front. Faders, meters, link boxes and columns are all windowed controls, while the speed buttons are not. So I cast once to `TWinControl`, and only when that fails do I try `TSpeedButton`. Anything that is neither gets skipped at once. Before, such a component (for example a plain graphic control) fell through every branch and did nothing, so skipping it early changes no result. The remaining specific casts then run against the windowed pointer. The last branch becomes a plain else that names the windowed control as a pair, which is exactly the set the old `TWinControl` branch caught. The one assumption is that `TSpeedButton` is never windowed. It is a graphic control, but I state it in a comment so the ordering is not broken later.

In `FirstChannelIn` I turn the second test into an else-if. A child that is a `TSlider` cannot also be a `TLevelMeter`, so this only saves a cast per child. If some class ever did derive from both, the fader number would now win instead of the meter's, but that is probably not a real case.

The edge cases stay as they were. A link box with no parent still gets 0 and is never looked up. A box whose `Tag` is not -1 is still left unnamed. A column whose first channel is 0 is still not named. Button naming by window kind and tag is untouched. The map holds const pointers, which matches the signature of `FirstChannelIn`, so nothing else needs to change. The new include for `unordered_map` is the only other addition to the file.

A test should build a window with several columns. Each column holds faders, meters and a link box with `Tag` -1, plus speed buttons and some unrelated non-windowed control. It should check that every name matches what the current code produces: fader and meter names by channel, link boxes as "Link" plus the lowered pair name, columns by pair, and a channel-less panel left unnamed. It would also be worth checking that a column with two link boxes gives both the same pair.